Read, verify and write procedures on the monitor link take each reply on trust. If the module sends extra bytes after a reply, for example because its firmware is running, every later reply is shifted. The data is still saved or compared as if it were good. The link needs a way to detect and discard surplus bytes between commands so that procedures can stop and report that the replies cannot be trusted.

MonitorLink can today synchronize, read and write blocks, start the firmware and queue capture bursts. Between two commands of a procedure it never checks whether anything is left waiting on the line. A read reply is a fixed count of bytes. If the module sends more than that, for example from running firmware or from surplus behind the last reply, the next reply starts in the wrong place. Nothing notices, so the shifted data gets compared or saved. I am adding a method that takes whatever is pending and returns how many bytes it took. With waitMs of 0 it does not wait. With a positive value it first waits up to waitMs for one byte through ReadTimed, because a USB adapter holds bytes back for its latency period. The plain drain reads into a local buffer of kSyncDrainSize bytes.

The procedures then call this between commands and stop when the count is nonzero. They skip the check before the first command, since synchronisation already drains the line. At the end of a read they wait kSurplusWaitMs so that a trailing surplus behind the final reply is caught too. A test should pin down three things: a clean line returns 0; stray bytes return their count and leave the line empty; with a wait, one byte that arrives late is still counted.